The mark parser's rules are filled in by hand today, separately from the print format they should reflect, so scale marks, colour, spacing, page-break mark and font can drift from the user's format. Derive the mark rules directly from the print format, and cover this with a test.

The mark code keeps its own MarkRules struct holding scaleMarksOn, scaleMark, pageBreakMark, fontName, textColorText as a "$BBGGRR" string, and lineSpacing. Callers such as the pagination test fixture fill those fields by hand through a separate settings object. Since the layout code is moving onto PrintFormat, I want one function in the marks module, MarkRulesOf, that takes a PrintFormat and returns the rules. Every caller then builds them the same way. The only field that needs converting is the colour: the format stores an integer, and the rules want text, so I'll use base::ColourToText and include the colour header. The marks header needs print_format.h.

The test should set each field that differs from the defaults: scale marks on, mark "q", colour 0x0000FF, spacing 130, and break mark "--". It then checks that each field carries over. The key check is that 0x0000FF becomes "$0000FF", which pins down the colour text format. The font name should be compared against the format's own value rather than a literal.